An async HTTP request keeps the whole answer in memory however large it grows. A misbehaving server or a wrong URL can fill memory even when the service normally replies with a few hundred bytes. Each request type should be able to cap the answer size, and a longer answer should fail the transfer.

Today the AsyncHttpRequest base builds a DownloadTextProcessor for the whole body in MakeProcessor, and nothing bounds how much it buffers. The processor already has a size limit, which the CDN config path is also to set, so what is missing is a way for each request subclass to choose its own bound. I add a protected setter that subclasses call from their constructor, plus a member that defaults to the largest std::size_t value. With that default, request types that never call the setter behave as before. MakeProcessor passes the stored limit to the processor with SetSizeLimit. TKNoticeRequest sets 1 MiB.

I keep the limit as a plain member that is fixed at construction, so it does not need parametersLock_. It also should not travel in Parameters, because the bound belongs to the request type and not to each start. The header comment states that an oversized answer fails with -4 after its attempts. I should still confirm that the processor's rejection really surfaces as that code. A test should check that a body one byte over the limit fails with -4, a body exactly at the limit succeeds, and a subclass that never sets a limit is unaffected.